The Contest format settings window (titled "Contest 形式設定") can fall behind the window that opened it, and users then lose track of it. It should stay above its owning window, the way a settings dialog normally does, so it remains visible and reachable while in use.

CFG_Contest currently calls setWindowFlags(Qt::Window) in its constructor. A plain top-level window carries no owner relationship for the window manager, so even if it has a parent, the manager treats it as an independent window. When the main window is clicked or raised, the settings window can be stacked underneath it. Qt::Dialog marks it as transient for its parent, which is what makes the window manager keep it on top of its owner. The constructor still builds the same widgets and menu actions ("参戦", "離脱"), so nothing else in the constructor needs to change.

I'm keeping this as a window-type change rather than using Qt::WindowStaysOnTopHint. That hint would put it above every application, not just its owner. It also doesn't make the dialog modal. The owner relationship only holds if CFG_Contest is given a parent when it is created, so I still need to check the call sites and pass one where it is missing. A test could check that windowType() is Qt::Dialog after construction.